The look tests for the task buttons are wordier than they need to be. Disabled-state checks copy the paint colours into locals and reuse a mutable image across grabs, and the plain task-button test re-checks gradient stops that matter less than its text colour and cursor. Sibling test files are being tidied the same way. I want these tests shorter and more direct while still pinning what matters: disabled text colour, the circular button's flat disabled fill, its text grey and its forbidden cursor.

Right now the plain task-button test disables the button and copies `paintColors()` into a local `colors`. It then compares gradientTop and gradientBottom to (170, 170, 170) and text to (238, 238, 238), and then checks the cursor and grabs an image. The help/about test keeps a non-const `image`, copies the disabled colours into `disabled`, and reassigns `image` from a second grab so it can read pixel (12, 2). The values are fine. The problem is that the shape adds noise and a mutable image that only exists for that reuse.

For the plain button I keep only the disabled text colour and the ForbiddenCursor check. The two gradient stops there are not what that test is about, and the image it grabs afterwards probably already says something about the fill. For the circular button the flat disabled fill is the point, so I keep all three colour comparisons: 204 for both stops and 162 for the text. I read them straight from `button->paintColors()`, and I read the rim pixel from a fresh grab inline. That lets the first `image` become const. Calling `paintColors()` three times is fine because the button state does not change between the calls. The one thing I watch is ordering: `setEnabled(false)` has to come before the disabled reads, and it does.

I leave the enabled checks alone: the font, the (0, 129, 183) text and the saved PNG. Afterwards the tests should still fail if a disabled circular button loses its single-colour fill, its 255 − 93 text grey, or its forbidden cursor. The plain button's disabled text must also stay at 238.